The dialog layer has no way to ask the user about printing. Printing the current view needs a print dialog where the user picks the printer, the number of copies and which pages to print, and a page-setup dialog for paper size and orientation. Without them, print commands cannot find out what the user wants. Scripted tests also need a way to answer these dialogs, or cancel them, so that the print paths can be exercised without a real printer or a window on screen. Cancelling either dialog must be reported, so callers can stop printing.

Today the dialog layer covers message boxes, input boxes, file open and save, colour, modal forms and popup menus. The desktop implementation turns each into a Qt widget, and the scripted implementation takes answers from a queue and records each question in Asked(). Nothing covers printing, but the new view-printing code needs to ask for a printer, copies and a page range before drawing, and a page setup needs to be possible. I add two virtual methods to the service. Their default bodies return false, so any other implementation keeps compiling and reports "cancelled".

On the desktop side I use QPrintDialog and QPageSetupDialog, parented to QApplication::activeWindow(), the same pattern as the other dialogs. The print dialog gets MinPage and MaxPage through setMinMax. The page-range option is enabled only when MaxPage is greater than MinPage, because offering a range for a single-page print-out is noise. I reset the printer's range to AllPages before exec so a range left over from an earlier print-out does not carry over. After the user accepts, I copy fromPage and toPage into the PrintPages only when the range is PageRange and fromPage is above 0. Otherwise both become 0, which is the struct's convention for "every page". Copies and the printer choice stay on the QPrinter itself. The Print module reads copyCount afterwards and then sets it back to 1.

On the scripted side I add Print and PageSetup kinds and two Expect methods that take an optional PrintDialogAnswer. An empty optional means cancel, which matches how the other Expect calls express "none". A shared helper applies only the fields that are set (printer name, copies, orientation, paper size), so a test can change one thing and leave the rest of the printer as it was. For the print dialog I also copy the scripted FromPage and ToPage into pages. The Asked() lines are "Print: pages min-max" and "PageSetup", built from the real MinPage and MaxPage, so a test can see what range the caller offered.

One edge case: a cancelled scripted dialog returns before applyChoice, so the printer stays untouched, as the header promises. The desktop dialog is trusted to leave the printer alone on reject. Setting a printer name that doesn't exist in a headless test is probably harmless for QPrinter, but I should check this with the test setup.

Tests should pin the Asked() text for both dialogs, check that cancel returns false and leaves the printer unchanged, check that only the set fields are applied, and check that FromPage and ToPage come through, including 0 meaning all pages. A mismatched expectation, such as a PageSetup answer queued when a Print question comes, should show up in Unexpected(). That depends on how take() already behaves, so I need to confirm it.